Start-up does more before the first paint than it needs to. An image file appears to be decoded for that paint, which pulls in Qt's image-format plugins and the codec libraries behind them (Qt SVG, libjpeg), although nothing on the first screen needs them. The likely source is the overflow chevrons of the menu bar and the tool bars under the stock Fusion style. The window should paint without mapping any image-format plugin. The chevrons must still show clearly at every size and point along their bar. Tests should exercise the windows in the same style the program uses.

Today `main` calls `QApplication::setStyle(QStyleFactory::create("Fusion"))`. It then builds the hidden `TFormSettings`, starts the deferred start-up, fills the open-with buttons, hands over the command-line arguments and the integrated dialogs, and only then calls `formMain->show()`. The overflow buttons of the menu bar and the tool bars ask the style for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Probably Fusion answers with icons loaded from image resources, and that is what maps the imageformats plugins during the first paint.

I will keep Fusion's look and give the program its own `ProgramStyle`, which draws those two chevrons with the painter. The other route would be swapping in a different icon file, but that still decodes an image, so it does not help. A drawn icon has two obligations: it must be inked at small sizes, and the vertical chevron must be the horizontal one rotated, so each points along its bar. Both `main` and the test `main` (under `VANTREL_TEST_APP_MAIN`) need to install the style, so the windows are tested as shipped.

While I am here, I am moving `SetStartupArguments`, `OpenBrivaneDialogsIntegrated` and `show()` ahead of building the settings window. The settings window is then made while the X server maps the main window, time the first paint waits for anyway. `DisplayOpenWithButtons` still runs before `app.exec()`, so the toolbar is filled before anything paints. I also need to update the comments that say the browser reads the settings window.

For tests, I want a style test that renders both chevrons at sides 8, 16 and 24. It checks the pixmap size, requires more inked pixels than the side length, and checks that the inked pixels of the horizontal chevron match the vertical one turned a quarter. The deferred-startup test should read /proc/self/maps right after the first Paint event and expect no `/imageformats/` entries.